When an output file is closed, its line count for the file list is found by opening the file again and reading every byte. The size and hash are already recorded as the bytes are written. The line count should be taken the same way, and it must still match what reading the file would give. It should also go into the record of the written file.

Today close() records the size and SHA-256 that write() accumulates. The list line's count, though, comes from quantaslin(filePath()) + 1, and that reopens the file and reads all of it. quantaslin counts LF bytes, adds one when the content does not end in LF, subtracts the first line, and returns 0 for an empty file. I can get the same count without rereading. As write() runs I can keep a running LF count and a flag for whether the last non-empty write ended without a LF. Empty writes must not clear that flag. open() resets both. I will move the arithmetic into one static helper that takes size, LF count and the open-end flag. quantaslin will call it too, so the two paths cannot drift apart. The result is stored in Written beside size and hash. close() uses it when a record exists and falls back to reading the file when nothing was written here.

The test should pin two things. First, the stored count for a closed file equals quantaslin on that path. Second, the observer's list line shows "3001" for 3000 records with an open last line.